The canvas-creation tool and the note-creation tool each define a file-local error prefix constant named just `failed`. The generic name says nothing about which failure it describes, and two identical names in the same `tavlen` anonymous namespace will probably clash if these sources are ever compiled together in one translation unit. Each prefix should get a distinct, descriptive name, with every user-visible message left exactly as it is.

Right now `CreateCanvasTool::execute` builds its error results from a file-local `failed` constant holding "キャンバス作成に失敗: ". It uses that prefix for the empty-name case, the unopened-vault case, the outside-vault case, and any exception thrown by `file.create`. The note tool has its own `failed` in the same kind of anonymous namespace under `tavlen`. Separate translation units keep these apart today. If the sources are ever combined into one unit, for example in a unity build, the two definitions would probably conflict. Even without that, a reader can't tell which failure the name refers to. I'm renaming this one to describe canvas creation and the note tool's one to describe file creation. That is a smaller step than merging them into a shared constant, which wouldn't work anyway because the two texts differ.

Every use in the file has to change, including the `std::string(...)` wrap in the empty-name case. That wrap matters: it is the one case where the prefix is joined to a literal, and two `const char*` values can't be added together. No message text changes. A test should pin down that each failure path still returns the same prefix followed by the same detail, and that the exists and success texts are unchanged.